Today the editor's InsertText and InsertTextW refuse any text that holds a line or paragraph break, so pasting or inserting several lines at the caret fails outright. Inserting multi-line text should work: line breaks should start new paragraphs and tabs should still become spaces. The whole insertion should be undone in one step, and the call should return false only when it is refused or nothing gets inserted.

InsertTextW now scans the string and returns false at the first CR, LF, U+2028, U+2029, VT, FF or NUL. Otherwise it calls BeforeInserting, expands tabs into SpacesInTab spaces, and adds a single text item through InsertNewTextItem, with AfterInserting after that. InsertText has no path of its own. It converts the 8-bit text from the current style's code page and hands it to InsertTextW, so it has the same restriction. One item can't carry a paragraph break, and that is why breaks are refused. The data layer now gets InsertText_ and InsertTextW_, which split text at the breaks. They expect the caller to have asked BeforeChange, opened the undo group and deleted the selection. So the editor should not parse text itself and should delegate. I'll wrap each call in InsertInGroup so the whole insertion is one undo group. Before a Unicode insert, InsertTextW calls BeforeUnicode, which switches an 8-bit current style to DefUnicodeStyle when the style sheet has one. It also passes the raw UTF-16 bytes via RVU_GetRawUnicode. InsertText now passes its AnsiString straight through and no longer makes the code-page detour. Cell editors still forward as before. The header comment must change from "line breaks are refused" to describe breaks that start paragraphs.

Tests should pin down several cases. CR LF, a lone LF and U+2029 each make a new paragraph. U+2028 and VT start a new item on the same line, and FF adds a page break. Tabs are expanded. One Undo removes everything that was inserted. An empty string returns false. Odd-length raw Unicode raises the error and inserts nothing.